When a small window is centred over a larger anchor window near a screen edge, part of it can end up off-screen, title bar included, so the user cannot grab or move it. Such windows should still be centred over their anchor but always stay within the screen's usable area.

Right now centreOver takes the window's frame geometry, moves its centre onto the centre of the anchor's frame, and moves the window there. Nothing checks where that lands. If the anchor sits partly off-screen, or the window is bigger than the space beside the anchor, the frame's top-left can fall outside the display and the title bar is lost. I will keep the centring and then clamp the frame's left and top into the available geometry of the anchor's screen. Using availableGeometry rather than geometry keeps the window clear of taskbars.

For each axis I bound the position between the area's start and the area's end minus the frame size. QRect's right() and bottom() are inclusive, so I add one. If the frame is larger than the area, that upper bound drops below the lower one. qMax pins it to the area's start, so the top-left, and with it the title bar, stays visible rather than the bottom-right. If anchor->screen() returns null I skip the clamp. A test should place an anchor near each edge and check that the window's frame ends up inside the available geometry.